Reading a data file goes through one per-item routine for every comma- or line-separated item, and that routine carries everything needed to word a failure. That includes three different messages and a check, made on every item, of whether the item is the entry count. The scanner's item reader likewise holds a capturing helper for the too-long case. The common path of reading a good item should stay small and cheap. Every error message must come out word for word as today, including the line number of the count in "announces N entries" and in the out-of-range count messages.

Today `Parser::next` pulls an item from the scanner and then, inline, handles three failures. The first is no item at all: the file ends, and when the read is inside an entry the message names the line holding the count. The second is an item flagged `too_long`. The third is a quoted item whose closing quote never came. Only after those checks does it record `last_offset_`. It also tests `at.entry == 0 && at.item == 1` on every call so it can remember `count_offset_`. All of that string building sits in a function called once per item. The scanner's `next` also builds a reference-capturing lambda for the too-long case. Neither is wrong, but they weigh down the path that runs for every item of a good file.

I want `next` to do one combined test: no item, too long, or not closed. If the test fails, it hands off to a separate `[[noreturn]]` member that works out which failure it is and words it. The checks there keep their order: missing item, then too long, then unclosed quote. Because the other two cases are ruled out first, the final unclosed-quote `fail` can be unconditional. The success path then only stores `last_offset_` and returns.

For the count offset, the per-item position test is the odd one out. Only `parse` knows that the first `read_int({0, 1}, ...)` is the count, so it should note the offset right after that read. I'll expose `last_offset()` and make the count offset a public member beside `announced`. `line_of_last_item` becomes a general `line_at(offset)`. The out-of-range count message then asks for the line of the stored count offset. That is the same offset it used before, because nothing is read in between. One thing to watch: the count offset must be set before any later read can fail with the "although line … announces" wording. Setting it right after the count read guarantees that. On the scanner side, I'll turn the lambda into a private member `too_long(Item, length)` with the same effect: it flags the item, takes the text from the current position (skipping the opening quote if the item is quoted), and drops the rest of the buffer. All three call sites pass the item explicitly.

Tests should pin the messages exactly. I'll cover an empty file, a file ending before the announced entries (checking both the end line and the count line), negative and oversized counts with their line, an over-long quoted item and an over-long unquoted one, and an unclosed quote with its starting line. Each should be run with several piece sizes, since the too-long decision must not depend on how the input is split.